The process log's right-click menu should list its entries with "clear table" first, then selection exports, then whole-table exports. Right now the window gets this by taking the table's export menu apart and rebuilding it backwards. That is fragile and duplicates knowledge of the menu's layout. The table widget should be able to hand out the menu in this clear-first order itself, so log views can simply ask for it.

Today `showLogMenu` calls `m_log->createExportMenu(true, m_log)` and gets the kit's menu in export-first order. It then strips every action off the menu and re-adds the actions from the last index down to the first. On the way it sets each text from a table that is indexed by the kit's original order, and only for indices below 5. This depends on the exact order and count of actions inside `createExportMenu`. Any change there silently breaks the reversal or puts the wrong translations on entries.

I'm giving `createExportMenu` an order parameter with a default, so existing callers keep export-first. With the clear-first value, it collects the actions in a list, reverses them, and adds them in one go. I prefer this to a dedicated log-menu function because the entries and handlers stay defined in one place.

The window then just asks for the clear-first order and relabels the actions front to back. The text table must be rewritten in the new order: clear, selection CSV, selection HTML, CSV, HTML. The loop stays bounded by both the action count and 5, so a longer menu can't index past the table.

A kit test should check the exact clear-first text sequence, alongside the existing check that the default order is unchanged.